The fake relay used in end-to-end tests cannot act like a misbehaving relay that sends messages nobody asked for. We need a control line that makes it push many unsolicited whois results, each naming a different nick with its own key, or repeated hello acknowledgements, to every connection of a given nick. Without this, no end-to-end test can show that the daemon keeps its key maps bounded and does not mint prekeys for acknowledgements it never requested. The run log must also stay readable when thousands of messages are pushed.

Today the control handler knows a few fixed commands. Anything else goes to world_.control, and if that also fails the reply is "unknown control line". There is already a path that sends raw output to each link returned by links_of, but nothing builds many server messages of one kind and pushes them unasked. The daemon is gaining caps on seen_keys and last_seen, contacts and pinned nicks are kept out of eviction, and only a HelloAck that answers our own hello should count. An end-to-end test needs a relay that can push this kind of traffic in bulk.

I'm adding a "flood <nick> <count> whois|hello-ack" command. It returns the usage text when the nick is empty, the count is zero, or the kind is unknown, and it returns "no link for that nick" when the nick has no connection. A hello-ack push just repeats the ack for that nick. Each whois push names "flood-<i>" with last_seen set to never. Its key takes the low eight bytes from i+1, so no key is all zero, and byte 31 is set to a fixed marker. That key goes in as peer_key and as the only device key. solicited is left unset so the daemon sees the message as unasked. Each message is framed with compress::frame, and if framing fails the command returns "too large". The command does not go through world_.control and does not call send_pushes, because this traffic comes from the relay, not from the world model.

The test reads every log line, so I emit a single "flooded" event after the loop with the nick, count and kind, not one line per message. A test should check that the daemon's maps stay within their limits and that contacts survive. It should also check that repeated acks produce no new prekey bundle.